In the takeoff window tests, the same setup appears three times word for word: type case 1, have the calculator return the fixed results with field-limited weight and weight both 15000, then click Go. The copies are in the green "Weight Not Limited!" test, the result-gone parameterised test and the details-menu test. If the scenario changes, each copy has to be edited by hand and they can drift apart. I want the "not limited" computation defined once so the three tests share it, and I want each test's behaviour to stay exactly as it is.

Today three tests in this fixture each build the "weight not limited" state on their own. They call typeCase(f, 1), install a lambda into takeoff::WindowCalculator() that runs fixedResults(e) and sets FieldLimitedWeight and Weight to 15000, and then click CommandGo1. The only thing that differs between them is what they check afterwards. The sibling test files are doing similar cleanups at the same time: the print-screen test folds its two window branches into one lambda, and the file-fault tests move to shared typed-entry helpers. This file should get the same treatment for its repeated setup.

I'll add a static helper on the TakeoffWindow fixture, next to typeCase and the other static helpers, that takes the Form1T and performs the three steps in the same order. A static member fits because the lambda captures nothing and the helper needs no fixture state. TakeoffResultGone derives from TakeoffWindow, so its TEST_P can call the helper too. I'm not adding a parameter for the weight. All three uses want 15000 for both fields, and a free parameter would hide the one property these tests rely on, namely that the field limit is no lower than the actual weight. A short comment above the helper will say so, which makes its name easy to read in context.

The order of the steps matters and I'll keep it. The calculator has to be installed before the click, and typing happens first, as it does now. Each test still calls shown() itself, because the helper expects a form that is already visible. I'm not touching the assertions. The green-label test keeps EXPECT checks on the caption, the 0x8000 colour and TODetailsText. The parameterised test keeps its ASSERTs on "Weight Not Limited!" and the non-empty TextOutputB before it runs its step. The details-menu test keeps its check that RTBoxDetails reads "Weight is not limited".

No new test is needed, since this only moves code. The existing three tests show whether it worked: if they still pass with the same expectations, the shared setup reproduces the old one. I'll check that nothing else in the file repeats this exact sequence with different numbers. Any such place should stay as it is rather than be forced onto this helper.